When a card number in PDKS differs from ours only in letter case or trailing blanks, the transfer deletes that person's earlier deduction row for the date and payroll field but writes no new one, so the deduction is lost. The same person should have the row replaced.

Today `check` collects PDKS ids with `kartno in (...)`. That match follows the column's collation, so it ignores case and trailing blanks. `replaceRows` deletes by those ids. It then reads all of `personel_kartlari` and looks each card up on the Qt side, probably by exact string. A card like "00000000AB" or "0000000001 " is therefore deleted but never found again for the insert. The two steps disagree on what "the same card" means. I want one answer, decided once by the server. `Plan` will carry a map from chosen card to PDKS id instead of a list of ids. In that query, `field(kartno, ...)` tells me which chosen card a row matched, using the same comparison as `in`. I order by id and keep the first where several rows match one card. The batches follow `idsPerStatement`.

`replaceRows` then takes the map's values, sorted and unique, for the delete, and uses the same map for the inserts. This drops the full-table read. An empty map still means nothing to replace. The existing plan test has to compare against the map. New data-driven tests, one for a trailing blank and one for letter case, should show the person's old row replaced by the new one, with no errors reported.